The four cloud-sign transfers (download, local hashing, copy, upload) each repeat the same end-of-transfer handling: skip if cancelled, close the progress screen, show any failure. Fold this into one shared step so the four paths stay consistent and are easier to change together.

Right now downloadFile, hashLocalFile, copyTo and upload each end with the same sequence. They return if the view model is gone or the transfer was cancelled. Otherwise they call endTransfer and then either setErrorMessage(failure) or carry on with the success step. Upload's success step only runs when stored is set and the provider is Google. I want one private helper on CloudSignViewModel that takes the Cancellation and the failure text. It returns false on cancel without ending anything. Otherwise it ends the transfer and returns true on success, or shows the failure and returns false. Each caller then shrinks to "if self and the helper returns true, do the success step." copyTo has no success step, so it just calls the helper.

The self check has to stay with the callers. The helper is a member function, so it can't be called once the object is destroyed, and the check must come before the call. The helper takes a reference, so callers pass *transfer.

Tests should cover three cases. A cancelled transfer shows no error and skips endTransfer. A failure ends the transfer and sets the message. Success ends it and runs loadFile, or, for an upload stored to Google, clears the error.

I'll also put the header's includes back in order (concurrency before session).